Needle searches over two- and four-byte text skip the fast path that one-byte text gets. Every caller checks the unit width itself and, for wider text, sends the search straight to the Two-Way search. That means preparing a factorization of the needle before the first byte is read, and one holder even keeps a factorization around just for this case. Searching short wide strings therefore costs more than it should, and the same dispatch is repeated at each call site. Wide text should get the same filtered search, from one entry point, with the same linear worst case.

Today `find_needle` takes only one-byte text. It filters sixteen positions at a time on the needle's first and last units and checks each candidate unit by unit. Once candidates keep failing late, it hands off to Two-Way. Callers with wider units do something else: the delimiter class builds `two_way_` up front and calls `two_way_find` from `find_wide<U>`, while the parse search and the scan call `factorize` on every search. So every wide search pays for the factorization, even when the needle's first unit never turns up in the text.

I'll give `find_needle` a `text_unit` parameter (1, 2 or 4) and make it the only entry point. For exact wide text, the same sixteen-byte filter works as eight or four lanes, each comparing the one unit exactly. Folded wide text can't be reduced to a byte pair, because several code points fold to the same upper case (µ and μ both go to Μ). So it gets the scalar filter on the first unit, the same one already used when a needle unit is matched by three or more bytes. The Two-Way search is then prepared lazily, only when the late-failure heuristic fires. That keeps the worst case linear, and most searches never pay for it. With this in place, the call sites collapse to a single call, and `two_way_` and `find_wide` go away. The header comment needs rewording to describe the new paths.

Tests should compare against a position-by-position search over code points, in both exact and folded mode, at every width the alphabet fits. The alphabets should include characters that fold together (µ, μ, Μ; 𐐨 and 𐐀) and characters sharing a low byte with ASCII (U+0120, U+2000), so a filter that looks only at low bytes would give a wrong answer. Long texts are needed to exercise whole blocks of lanes, and `to` should sometimes fall short of the text's end.